Opening a message from the main list today shows only a bare stopgap window: a read-only text box with From, Subject and body run together. It does not honour the user's profile settings, and it cannot be told apart from any other dialog. Opening a mail should bring up the program's proper mail viewer, configured from the current profile and owned by the main window. That gives users the real reading experience, and automated tooling such as the screenshot run can find the viewer and work with it.

COrbaltView::OpenViewer currently builds its own window on the spot. It creates a QDialog parented to window(), with WA_DeleteOnClose, and titles it with the CP932-converted subject. Inside is a read-only QPlainTextEdit that concatenates "From: ", the sender, "Subject: ", the subject and the body, all run through a local FromCp932 helper. It is sized 600 by 420. A comment already marks it as temporary until the mail viewer takes its place. The mail viewer now exists in ui/mail_viewer.h, so this window should go.

I'll make OpenViewer call OpenMailViewer with the message, settings.Profile() and window() as parent. The viewer then takes its look from the profile, and the view no longer decides how a mail is laid out. Once the dialog goes, the view has no other uses for several things: the FromCp932 helper, the platform/code_page.h include, and QDialog, QPlainTextEdit and QVBoxLayout. I'll remove them, but I should confirm nothing else in this file still calls FromCp932 before deleting it. The viewer presumably does its own CP932 conversion and its own lifetime handling. I'll probably want to check that OpenMailViewer parents the window and cleans it up on close, since the old code relied on WA_DeleteOnClose for that.

For tests, the screenshot driver is a good guide. After selecting row 0 and executing CmdViewMail, a visible top-level CMailViewer should exist. Its header checkbox should be clickable, and closing it should leave no stray window. A unit test can assert the same: one visible CMailViewer after OpenViewer, and no plain QDialog.